If a message constructor throws partway through, for example because an allocation fails while it builds its older versions, the objects it has already announced itself to keep a record naming it. That record points at an object that never finished and is gone. Objects that existed before a failed construction must look exactly as they did beforehand, including any record the announcement overwrote. This applies to families 15 and 16, whether unjoined or joined to existing objects.

Each constructor in family 15 (v5 down to v2) and family 16 (v2, v1) runs the MsgBase constructor with the caller's links first. That is probably where the object announces itself into the roots of whatever its upstream reaches. The body then registers itself in peer and, in every version but the oldest, allocates the next older version with new and calls init(). Any throw after the base constructor has run, whether from new, a nested constructor or init(), leaves that announcement behind in earlier objects. When the links already join an existing chain, the announcement has replaced an existing record in that chain's root. So undoing it means restoring the old entry, not just erasing it.

I plan to build a small RAII guard in a shared header and construct it as the first statement of every constructor body. If the body exits by exception, the guard takes the announcement back. If the body finishes, it leaves the announcement alone. Undoing in ~MsgBase would also fire on ordinary destruction, and it would make the failure handling depend on destruction order. The guard keeps the rollback tied to failed construction only. How it tells success from failure, probably by counting uncaught exceptions, still needs settling in the header. The test should swap in an operator new that fails on the n-th allocation. For each constructor, with empty links and with links joined under 15 and 16, it should step n upward until construction succeeds. It should assert that the older, upstream, peer and roots maps of every pre-existing object are unchanged after each failure, and it should require at least two failure points.